The scenario builder can pull a line's geometry from OpenStreetMap, but it has no way to bring in a real timetable. To make a service match a published trip, someone has to copy the station times and each stop's dwell out of a GTFS feed by hand. I want a command that reads a GTFS feed, given as a .zip or a folder, and writes a chosen trip's times into the stations of an existing service description. It should pick the trip either by its trip_id or by route and date, and should also write a train file carrying that trip's stops and per-stop dwell times. This matters because hand-copying is slow and error-prone.

Right now run_cli registers each subcommand with its options. After parsing, it dispatches to the one that was parsed, and otherwise prints a list of the available commands and returns kExitFailure. import-osm is the closest model: it has an options struct, a --train identifier, a --force flag, and a run function that takes the options, out and err. I'll mirror that. The new import-gtfs subcommand gets an ImportGtfsOptions struct and a run_import_gtfs entry point declared in a new cli header, so this file only handles wiring and dispatch. Otherwise the parser and the feed logic would get tangled together.

The feed and the service description are required positionals. A trip is chosen in one of two ways. --trip names it directly. --route plus --date pick the route's trip on that day, and --departs settles which one when the route runs several that day. CLI11 could enforce those pairings with needs/excludes, but I'd rather let run_import_gtfs check them. Its messages can then say which trip was ambiguous or missing, which the parser can't know. The only checks left to the parser, besides requiring the two positionals, are not_empty() on --trip, --route and --train. The --train help says it defaults to the service description's identifier, and --force replaces files that were edited, as it does for import-osm. The dispatch can sit after the import-osm branch, and the fallback usage text has to list import-gtfs as well.

The dwell times depend on TrainModel gaining dwell_by_station_s, which the train-file parser and drive must honour, and drive's --dwell override must still win over them. A test should check that import-gtfs with neither --trip nor --route fails with a clear message. It should also cover a route with two departures that day and no --departs, and a trip imported into a service description whose stations line up. A second run without --force on an edited output should be refused.